The calibration panel and the HTML report show misleading or incomplete information. Once the frames a calibration was made from are gone from the list, the report still prints an RMS reprojection error, as if it described the current frames. The extrinsic pose is printed without units, so it is unclear whether the translation is in board cells or millimetres, and the rotation is hard to read. Nothing says what kind of calibration this is, what it was made from, or which frame's pose it holds. The panel and the HTML report should show the same complete report, with these gaps fixed.

Today `calibrationQualityLines` returns nothing when `stats.valid` is false. Otherwise it always pushes the RMS line, and that line counts `stats.frames` and sums `stats.pointCounts`. When the frames behind the calibration have left the list, `stats` can still be valid while `frames` is zero. The panel then shows an RMS attached to "0 frames" that no longer describes anything on screen. The per-parameter deviations belong to the record and still make sense, so I keep them. I only skip the RMS line when `frames` is 0 and leave the early return on `!stats.valid` as it is. I'll also update the header comment to say the RMS line is left out in that case.

The report is currently assembled by each caller. The HTML page runs through `calibrationReportLines` and then `calibrationQualityLines`, and the panel probably does something similar. If I add the pose-with-units lines in one caller only, the two views drift apart. So I'm adding one function that returns the whole report in order: the record's lines (with the pose when `extrinsic`), then the fit, then, for extrinsic only, the pose with its units. The HTML report switches to it and passes `doc.CellSizeMm()`. The panel should probably switch as well; I still need to look at it.

For the pose lines, the translation in the record is in board cells. When `cellSizeMm > 0`, I scale by it and print two decimals followed by "mm (cell side … mm)". Otherwise I print four decimals and "cells". For rotation, reading a 3×3 matrix is not helpful. I build a `cv::Matx33d` from `record.values` at `CalibrationRecord::ROTATION`, convert it with `cv::Rodrigues` to an axis-angle vector, and print the norm in degrees with two decimals. The unit axis gets three decimals, but only when the angle is above zero, so an identity rotation never divides by zero. It prints just "0.00 degrees". Using Rodrigues rather than extracting the angle from the trace myself avoids the numerical trouble near 180 degrees. This needs the calib3d header.

The summary has three lines. The first names the lens model and adds the solver when `stats.solver` is non-empty. The second gives the frame and point counts plus the image size, or "image size unknown" when `stats.imageSize` is empty. With no frames it instead says "Made from frames no longer in the list" if `stats.valid`, and "Loaded from a file" otherwise. The third names the pose frame when `stats.poseFrame >= 0` and the cell side, or says poses are in cells when no cell side is set. The record is not used yet. I keep it in the signature so the panel's call does not need to change if the model line later comes from it.

The header needs declarations for all three new functions. `fullReportLines` calls `poseUnitLines` before that function is defined in the file, so the header declaration is what makes this compile. The HTML page already prints its own RMS sentence from `stats.rms` at the top, independently of these lines. That sentence still needs a look for the no-frames case.

Tests should check the following. With valid stats but empty frames, the quality lines keep the eight deviation lines and drop the RMS line. Translation is scaled and labelled in millimetres when a cell side is set, and shown in cells when it is not. An identity rotation gives "rotation = 0.00 degrees" with no axis, and a known rotation gives the expected angle and unit axis. The summary's second line matches each of its three cases, and its third line covers the cases with and without a pose frame and with and without a cell side. `fullReportLines` adds the pose-unit lines only when `extrinsic` is set.